The server UI screenshot test carries its own private helpers. One finds labels, buttons and group boxes whose text doesn't fit. One draws a caption bar around an offscreen window. One writes the picture to LMT_SCREENSHOT_DIR. Other parts of the project also want cut-off checks and README screenshots, and copying these helpers into every test would make them drift apart. The checks and the saving should be shared by all the UI tests, and this test should keep its present results and file names. The file's header should also say how to regenerate the README pictures.

Today this test file defines three helpers in an anonymous namespace. CutOff walks a window's visible QLabels that have no word wrap and no pixmap, QAbstractButtons and QGroupBoxes, and lists any whose text needs more room than the control has. For buttons that means sizeHint wider than width. For group boxes it means title advance plus 16 wider than width. Picture grabs the widget and, unless it is a menu or not a top-level window, frames it under a 26-pixel caption bar with the window icon and a bold white title. Save expects a non-null picture and, if LMT_SCREENSHOT_DIR is set, writes it as "lmtserver-" plus the name plus ".png".

None of this is specific to the server. The only server-specific part is the "lmtserver" prefix in the file name. Because the logic lives inside one test file, other UI test suites probably can't reuse it without copying. So I move it into a shared test support header, support/Screenshots.h, in the lmt::test namespace. The include path is a guess at where shared test code lives, and I still need to check that the server_ui test target links or includes that support directory.

The shape I choose is a small object, Screenshots, built with the prefix. Its Save member takes the widget and a name, and a static CutOff takes just the window. CutOff doesn't depend on any prefix, so a static keeps the call sites free of a needless instance. The prefix becomes state because every Save in a suite shares it, and passing it each time would repeat it across ten calls. I could instead make all of it free functions with a prefix argument, which is what the current code suggests. But the object leaves room for the shared helper to hold per-run settings, such as the directory read once, without touching callers.

The behaviour must stay the same. File names still come out as lmtserver-main.png, lmtserver-data-monitor.png and so on, because the prefix string is "lmtserver". The menu still comes out without a caption bar, since the shared Picture has to keep the QMenu and non-window exception. The EXPECT_FALSE on a null picture still has to fire even when no directory is set, so the test catches broken grabs in normal runs. With the helpers gone, this file no longer needs QAbstractButton, QGroupBox, QLabel, QPainter or QPixmap. QLineEdit, QListWidget, QMenu and QTest stay for the rest of the test.

The test body changes only mechanically. It constructs shots at the top of EveryWindowFitsItsTexts, and every CutOff(x) becomes Screenshots::CutOff(x) and every Save becomes shots.Save. The Traffic helper and the rest of the anonymous namespace stay. I'll also extend the header comment with the exact command that regenerates the README pictures. It sets LMT_SCREENSHOT_DIR=docs/screenshots, runs build/tests/server_ui/test_server_ui, and filters to Screenshots.*. Whoever updates docs then doesn't have to rediscover it.

For tests, the existing one is the check. It must still pass with every window reporting no cut-off text, including the long status strings and the bold Ready step of the upload window. Run with LMT_SCREENSHOT_DIR set, it must produce the same set of files as before. A quick comparison of the pictures against the current ones in docs/screenshots would confirm the caption bar drawing moved over unchanged.